The block walker gives wrong results on big-endian machines. When it reads a character's two bytes to look them up in the table, the index it builds assumes a little-endian host. On big-endian hardware the two bytes come out swapped, so it finds the wrong table entries. The output should be identical on every host regardless of byte order, and the letter counting should not rely on fragile bit tricks.

In the second loop of WalkBlocks, for each lead bit the code copies two bytes starting at p + i + k into a std::uint16_t with std::memcpy. It then swaps them with pair << 8 | pair >> 8 so that the first byte ends up high. That swap is only right when the host is little-endian. On a big-endian host the memcpy already puts the first byte high, so the swap turns the index around and table lookups go wrong. I could guard the swap with std::endian or use std::byteswap conditionally. Building the index straight from the bytes as p[i + k] << 8 | p[i + k + 1] is simpler: it means the same thing everywhere, and it removes the need for memcpy and <cstring>. Reading p[i + k + 1] touches the same byte the memcpy already read, so no new bounds question comes up. I also make k a std::size_t in both loops so it matches the index arithmetic it feeds.

The count update has a similar hidden assumption. e >> 6 gives 1 only because letters sit in 0x61 to 0x7A and "none" is 0. Any other value below kDrop would be miscounted. Since the intent is "count it if it is a letter", e != 0 says that directly. That relies on every non-zero entry below kDrop being a letter, which I should confirm against how the table is built. A test should feed the same input on both byte orders, or check the index against a hand-computed pair, and verify both the letters and the count.